The tile display insists that every decoded picture sits in its own picture buffer, even when the decoder library can hand out the finished picture itself. That costs a full-frame copy per picture per channel. Painting is wasteful too: each repaint fills the whole window with the background, lays out the caption texts again and rescales the idle, loss and hidden pictures. I want the display to show a handed-out picture where it lies and give it back to the library once the stream ends, keeping the last picture for repaints. Repaints should do only the work that is needed.

Today `UpdateTile` assumes the decoder has written the picture into `t.picture`. It records `pictureWidth`/`pictureHeight` and passes the raw buffer, size and `GetPictureKind()` to `CTileScaler::Scale`. `RefreshShown` does the same from the UI thread when the tile's size or page changes. `StartStream` sets both the stream and picture sizes and clears the buffer. `ClearAudioIcon` only resets the audio state. So the only source of pixels is the buffer, and a library that holds its own decoded frames still has to copy each one in.

I'm going to describe "the newest picture" with the `PictureView` that the scaler side now understands. It carries plane and field pointers with strides, so a stacked-field buffer and an interleaved library frame are both scaled as they lie. A tile gets a `view` and a `held` frame. `UpdateTile` takes an optional frame. When there is one, the view points into it and the tile keeps ownership, and moving the new frame into `held` returns the previous frame to the library. When there is no frame, the view is built over the buffer as before. Both scale calls become `Scale(t.view, ...)`. The other option would be to copy the handed-out frame into the buffer right away and keep the old path. That would bring back exactly the per-frame copy I want to remove.

The size check has to be redone. Before, a missing buffer or a size that differed from the stream's blanked the tile. Now a frame fits if its own width and height match the stream's; without a frame, the buffer must exist. Any mismatch drops `held` and resets the view to an empty one, so nothing stale remains. `StartStream` also drops any held frame and points the view at the freshly zeroed buffer. `RefreshShown` no longer needs to test `t.picture` because the view carries the pointers. I should still confirm that the scaler treats a null view as a failure.

The stream's end matters. A frame cannot stay in the tile indefinitely, or the library would never get it back. `ClearAudioIcon` becomes `EndStream`. Under `pictureLock` it copies the held frame into the buffer with `CopyToBuffer`, repoints the view at the buffer with the same size and kind, and then releases the frame. Repaints then still show the last picture. The interface change reaches every display implementation and the decoder that calls it. The fake display in the tests has to take the new signature, and it should copy handed-out frames the same way.

Painting comes next. `OnEraseBkgnd` will fill only the part of the paint region that no tile rectangle from `PaintSteps` covers. `OnPaint` then clips each tile to its own rectangle, fills it, and paints it inside that clip, which lets `DrawTileOverlays` drop its own save and clip. Titles and status lines become `QStaticText` members and are re-set only when their text changes. This happens before `m_textLock`, as the title fitting already did. Substitute pictures are cached by cache key, size and path, and the map is cleared once it grows past 64 entries.

Tests should decode the same stream twice: once with a library that hands out frames, and once with one whose `GetOneFrameRef`/`ReleaseFrame` are null. Both runs should produce the same picture as decoded. The first run must count frames actually handed out, to show the new path is really taken.